The managed VPF layer does not start with its tree closed in the table of contents, and its footprint layer gets no display cache of its own. Only the ZEL vector layer does this today. Both layer kinds should open with the inner group and every product and coverage group closed, and with a cached footprint, however the layer is bound.

Today VpfLayerBase::AddFootprint names the footprint, adds it to the inner group, and then calls a FootprintAdded hook. The base version of the hook does nothing. ZelVectorLayer overrides it to set put_Cached on the footprint and to close the inner group. It also has its own static NewClosedGroup that wraps the shared NewGroup. The managed VPF layer uses the plain NewGroup, so its product and coverage groups, its inner group and its footprint all miss this setup. The behaviour should be common, so I'm moving it into the shared code rather than copying the override into the managed class.

AddFootprint will set Cached and close the inner group itself. NewGroup becomes NewClosedGroup, which closes every group it makes, and the managed layer's three call sites switch to it. That leaves the hook with no purpose. I'll drop it and its line in the base's header comment, along with both ZelVectorLayer helpers. Other callers of NewGroup still need a look. The test should bind the managed layer both through the catalog and through a feature dataset. In each case it should check that the inner group is collapsed, the first member is cached, and after a refresh every group is closed, with the expected group count.